On Linux and macOS the CLI help says a port number falls back to the n-th serial port of the system when no setting exists. Port numbering now works through pins, so that text is wrong. The help should describe the real behaviour and point users to 'qzm530rx-cli ports', so that they know how numbers get their devices.

The help text kPortHelp says that on Linux and macOS port number n is the device stored as "Ports/COM<n>" in the settings, and otherwise the n-th serial port the system reports. That is no longer how PortDeviceName works. A number now follows its pin: the node that the pinned stable name (for example a /dev/serial/by-id link) currently leads to, or the pinned name itself when it leads nowhere. A number with no pin gives an empty name, so there is no fallback to the n-th system port. The help has to stop promising that fallback.

I keep the sentence short and refer users to 'qzm530rx-cli ports' rather than explaining stable names and the simulator lending numbers in the help. The ports command is probably where pins are listed and set, but I still need to confirm it exists under that exact name before the help cites it. The line breaks should stay close to the width of the surrounding lines. Since this is text only, the useful check is that the help output shows the new wording.